When the RAID geometry is worked out from where each stripe row keeps its parity, instead of from records, the text and JSON reports should say so. They should give the count as stripe rows, not records, and show how many places agree and disagree. A reader can then tell what the answer rests on.

The geometry formatters already cover a decided answer, the nothing-to-say verdict (which yields empty text), and the other-parity case, which appears in JSON as fromOtherParity and otherParityStart. A new source of evidence is coming: the members' own parity placement, found by checking where each row's parity block sits. A count from it means stripe rows that keep their parity where the layout says. It must not read as a records count, which would mislead. So RaidGeometry probably needs a flag for this source and an agree/disagree pair, and FormatGeometryText and FormatGeometryJson must branch on that flag. The existing geometry line stays as it is. Only the evidence sentence changes.

I am adding to the existing formatting test rather than writing a new one. It reuses the same geometry object and sets the verdict back to Decided, because the previous step left it at NothingToSay. The case uses RAID 5 right-asymmetric with 64-sector stripes, member order {1, 0, 2} (printed one-based as 2, 1, 3), start sector 2048 and a count of 40. The test should pin the whole text, with its stripe-rows wording. For the JSON, it should check the fromParityPlaces flag together with the nested agree and disagree counts, 900 and 3.